The same try / catch(...) / KxShowError(std::current_exception()) block is copied across dozens of screens. In TManOperNota it wraps reloading the fiscal automation tab and the first search. Every copy has to be kept in step by hand, and changing how UI callbacks report errors means editing each one. The work should go through one shared helper, with behaviour the same as now.

Today, when the fiscal automation tab is selected, qFatOperNota is active and qAutoFiscalPadrao is not being edited, the currentChanged lambda in CriaDetalhes reopens qAutoFiscalPadrao with the current PK_OPERNOTA. FormShow runs LookUpForm1->Execute() the first time the search page shows. Both wrap their work in an inline try/catch(...) that passes the exception to KxShowError, so it never escapes into Qt's event loop. The same block also sits in the local Protegido, ProtegeEquac and ProtegidoFat helpers of many other forms and in a shared header. One function taking a callable removes all those copies. I'm not adding a macro or a per-file template, since those keep the duplication going. Callers stay small lambdas that capture by reference, which is fine because KxProtege runs them at once.

In this file I include kxprotege.h and swap both blocks for KxProtege([&]{...}). The early return and the Editando check stay where they are, and so does the m_pesquisaFeita flag, which is still set before the search. The other forms get the same swap. The shared Protegido template that returns a lambda simply calls KxProtege inside it. A test should check that an exception thrown inside KxProtege still reaches KxShowError and does not propagate, and that a normal run executes the callable exactly once.